Every file row carries a set of columns that only a few rows ever fill, such as the prerequisite settings, shortcut, process-stop and reconfiguration fields. Each row pays for all of them, and the row structure keeps growing. We want these rarely used columns kept apart from the common ones, while every feature that reads them behaves exactly as it does today.

Right now AddPrerequisiteOverviewItem reads isprerequisite, prqshowoverview, prqoverviewmessage and prqoverviewcondition straight off the JxFile. It returns early unless both flags equal "true" (ignoring case), the message is non-empty and the condition holds. It also returns if the component is extracted as a WPK or its condition fails. Otherwise it appends "warning.svgz\t" plus the unexpanded message to _PrqOverviewItems, using a tab separator. These fields are moving into a separate block for rarely set columns, so every read has to go through the row's read accessor instead. The function takes a const JxFile&, so the read-only accessor is enough here. The writable path only matters where a row is changed, as in InstallAllContainedRessources.

All of the logic stays the same; only the field access changes. The one edge case to check is a row that never had any rare data. Reading through the accessor should probably return empty strings there, so both "true" tests fail and nothing is appended. I still need to confirm that the accessor behaves this way. A test should confirm two things: a prerequisite row with overview enabled and a true condition still adds exactly one item, and a plain row adds none.